The fuzz seed generator writes starting corpora for the biff, key, talk and job-log targets, but it writes nothing for the MVE movie target. That fuzzer starts from an empty corpus and has to discover the movie container layout and audio encodings by chance, so it rarely reaches the deeper decoding paths. I want a seed folder for the movie target with small valid movies that cover every supported audio format, plus one movie with no sound track.

Today `main` walks a table that maps each target name to a function returning seed blobs, and writes each blob into a folder named after that target under argv[1]. The table has entries up to `job_log`, so adding the movie corpus means writing a new producer and adding one table entry. The movie fuzzer's target name has to match the folder the fuzz harness reads, which I expect to be `mve_movie`. That still needs checking against the build config. To build real movies I plan to use the project's existing movie builder (`MovieSpec`, `MakeMovie`, `ToneSamples`, `TrackFrames` in builders/MveBuilder.hpp). It is probably the same helper the movie unit tests use, so the seeds will be well formed without me writing bytes by hand.

I want every audio encoding present: 8-bit mono uncompressed, 16-bit stereo uncompressed, and compressed 16-bit in both mono and stereo. A small tuple loop over those four combinations keeps this compact. I also add one movie with `withSound = false` and empty samples, so the no-audio path gets a seed too. The seeds should stay tiny so mutation stays fast. For that I use a low rate of 2205, two video frames of 8 bytes each, and a single frame for the silent movie. I generate the audio length with `TrackFrames(spec)` so the sample count always matches the spec. A quick check worth running is that every seed parses cleanly through the movie reader before the fuzzer ever sees it.